The SDL joystick and window tests each repeat the same small loop that makes the program idle once, until a thread timer fires, so the host maps the window. Tests that need this should share one helper, so the idle behaviour has one definition.

Right now the joystick test sets a 20 ms thread timer with SetTimer. It then loops in GetMessageA, dispatching each message until a WM_TIMER arrives, and kills the timer. The window test does exactly the same in a local WaitForMessagesOnce. The joystick test relies on this idle so the host maps the window and gives it the focus before DPumpMessages. The duplication is the only problem. If the idle step ever needs adjusting, such as a different interval or a guard, both copies would have to change in lockstep.

I'll move the loop into a shared test support header as orvane_test::IdleOnce. Both tests then call it in place of their inline code. Keeping WaitForMessagesOnce local to the window test and copying it over would only add another copy. The behaviour should stay identical: same timer, same break on WM_TIMER, same cleanup. The test build probably needs the new support file wired in. The existing assertions already pin the behaviour down. The window must not be shown before the idle and must be shown after, and the joystick test must get focus and see its input.